The "reference" option only lets a user give a single "frequency" for the comparison calculation. Users want a frequency sweep inside "reference" too, written as "sweep": {...}. The error messages must say so. A "temperature" given with a sweep but no "frequency" must be accepted. The tests that pin the error wording must match.

Today BAD_REFERENCE tells the user that "reference" may hold "wire_gauge" or "wire_diameter", "frequency" and "temperature", each optional. The FAULT_ORDER case with only a "temperature" expects the error "temperature" needs "frequency". Once "reference" accepts a "sweep" object, both texts are wrong. A temperature is meaningful whenever there is something to evaluate at, and a sweep gives that. So the dependency has to read "frequency" or "sweep", and the summary message has to list "sweep": {...} between the frequency and the temperature. The summary stays one string, not a separate message per key, because the per-key faults already have their own messages.

In this test file I only update the expected strings: BAD_REFERENCE, and the temperature-without-frequency entry in FAULT_ORDER. The parser that emits these messages and accepts "sweep" is elsewhere and still needs checking against this wording. The other ordering cases keep their expectations: a frequency given as a number, a diameter given as a number, and a bad temperature next to a valid frequency. The tests should pin the exact new texts. The parser side probably also needs cases for temperature with a sweep alone and for malformed sweep objects, but I will add those where the sweep parsing lands.